The jackpot score misbehaves at the edges. A 5 in the units always rounds up, but the round's tens rounding is meant to send it to the even ten (1225 to 1220, 1235 to 1240). Near the 32-bit maximum, adding in parts or letting the shown figure count up can overflow an int while the shown value steps toward the real one. I want half-even rounding, a value and shown figure that saturate at the maximum and never wrap, and tests that pin this down.

Add already saturates by clamping a 64-bit sum to the range 0 to INT_MAX. RoundToTens adds 5, truncates to tens and caps the result at INT_MAX / 10 * 10, which is half-up. AddPartly does its shown-value arithmetic in plain int: after the jump it takes FShown + (FValue - before), which can exceed INT_MAX when the shown value already sits near the top. UpdateAndDraw steps FShown toward FValue through Approach with a step of at least Increment. Adding that step to a shown value close to INT_MAX can overflow before the comparison caps it.

I widen both spots to 64 bits and narrow only after taking the min or the max against FValue. That keeps the result between the old shown value and FValue, so it always fits in an int. For Add and RoundToTens I use a saturating add and a half-even tens rounding from the round scoring code, so this class and the scoring share one definition. I could keep the inline clamp, or patch the rounding with another special case. Either would leave two rules to drift apart, and the header comment has to change to describe the even-ten rule anyway. The RoundToTens that must hold is that INT_MAX itself rounds down to INT_MAX / 10 * 10 and stays an int.

In the test table I add cases for saturating at the maximum, for 1225 going to 1220 and 2275 to 2280, and for INT_MAX rounding. The existing 1235 to 1240 case must still pass. A separate test sets INT_MAX - 100 and adds 1000 in parts. It checks that the value saturates, that the shown value stays between the old value and INT_MAX, and that after 200 updates the shown value reaches exactly INT_MAX. The test file needs climits for INT_MAX.